Generic text and colour helpers, such as the size-scaled font and the warning orange, sit in the Claude-specific look header. Views with no Claude link therefore have to include it. These shared helpers should be reachable from the general Look support, so that views stop depending on Claude styling.

This view includes the Claude look header for one reason: titleFont() calls ClaudeLook::font(*this, 11.5) to get an 11.5-point font scaled for the widget. Nothing else in the file seems to need that header. Across the views, font, orange and plainToolTip are being called through the general Look namespace instead. Moving them there, rather than having Look forward to ClaudeLook, breaks the dependency of generic views on the Claude module. So here I drop the include and call Look::font with the same size. The title should look identical as long as Look::font keeps the same signature and scaling, and I still need to confirm that. The file probably already reaches Look through its other support includes, but I should check that it builds without the removed header.

Other users change at the same time. The item detail, suggestion bar, error line and link legend move to Look. Files that still need Claude-only pieces, like the link legend, keep their ClaudeLook include. Tests that compared tooltips against ClaudeLook::plainToolTip now compare against Look::plainToolTip. Existing rendering and size-hint tests should pin down that fonts and tooltips are unchanged.